When the tool is started with a text that holds no option, such as "--help" or a mistyped word, it goes into command-line mode. It then waits with no window, unseen. Such a text should be treated like no arguments at all: window mode, ending at once. The fuzz check should hold the tool to this.

Today RecognizeOptions sets m_bCmdLine to true as soon as the text is non-empty, before any option letter is taken. So "--help" or a stray word counts as command-line mode even though nothing in it asks for anything the command line does. The fuzzer pins that old rule by comparing m_bCmdLine with whether the text was empty. I plan to move the body into an unnamed-namespace Recognize. The public RecognizeOptions then derives m_bCmdLine afterwards from what recognition actually set: m_bSilent, m_bAssignPciAddress or bAsksForAResult(). Setting it once after the fact is simpler than clearing it again at each early return.

The "/?" path returns 0 before any flag is set, so it leaves the mode false. The header comment needs to say so. In the fuzz target I replace the old check with two. First, when code is nullopt, m_bCmdLine must never be true unless the text contains a '/', because every option starts with one. Second, when code is nullopt, m_bCmdLine must equal exactly that three-way condition. The exit-code check for 0, -1 and -10 stays as it is.